Listeners that care about only one preference cannot tell which one changed. Today a change to the selected volume increment and a change to the function-key assignment arrive as the same "preferences" state change. Each of these settings should report its own kind of change, so that a front end or D-Bus client can refresh only what moved.

The `ModelField` enum tags every `stateChanged` event with the published field it concerns. Its last member, `preferences`, covers both the selected volume increment and the function-key assignment. A listener that shows only one of them, or forwards a specific notification, has to treat every preference event as possibly about either. The app is being reworked around a controls service that the D-Bus object and any desktop front end forward to, so I probably want events as precise as the rest of the enum. Other emitters, such as `addDevice` and `monitorOutputFound`, are also moving from a bare `changed()` to a named field.

I split `preferences` into `volumeIncrement` and `functionKeys` rather than adding a sub-field or payload, because every other member except `other` already names one field or one tight group. Removing `preferences` breaks every place that emits or switches on it. Each of those needs to pick the right new member, and I still have to check that switch statements have no fallthrough left. A test should change each setting on its own and assert that observers get exactly the matching field and never the other one.